Free functions in the power-plan code are named inconsistently. Some use PascalCase, such as LoadPowerPlans, GuidToText, SetActivePlan, LoadText and DefaultPlans. Member functions and the rest of the Qt-style code use lowerCamelCase. The plan record type also has a plural name, PowerPlans, even though it describes one plan. Callers, tests and this benchmark should all follow one convention so the code reads consistently. Behaviour, output format and the benchmark's measurements must stay exactly as they are, apart from the function name in the printed summary line.

This benchmark builds a scheme store of 1,000 plans by copying the keys of the first scheme's section into new sections. It calls GuidToText to get each section name. It then times LoadPowerPlans cold, with a fresh SchemeStore every run, and warm, reusing one store. It also times a setActiveScheme switch. Its header comment and its printf summary both name LoadPowerPlans. The mismatch is only about style: free functions here are PascalCase while the methods they wrap, like setActiveScheme and readFriendlyName, are lowerCamelCase.

I am renaming the free functions to lowerCamelCase throughout the project: loadPowerPlans, guidToText and textToGuid, getActivePlanGuid, setActivePlan, loadText, helpText, defaultPlans, powerSettingRows and exchangeSort. I am also turning the PowerPlans struct into PowerPlan. I am not keeping the old names as forwarding aliases, because that would just carry both conventions forward. Every caller has to move with the rename: the command-line tool, the scheme store tests and this benchmark. The tool's include of NetworkSchedules.h also becomes NetworkScheduleFile.h as part of the same cleanup. I will grep for any leftover PascalCase uses before I finish.

In this file the only edits are the calls, the comment and the printf text. The numbers, the qFatal check against kPlans and the median logic all stay as they are. The printed line will now say loadPowerPlans. Anything that parses that text needs a look, though probably nothing does. No new test is needed. What matters is that the existing scheme store tests still compile and pass against the renamed API, and that this benchmark still builds and runs.